The main window's header declares its classes in the global namespace, where they can clash with other code. It also carries a test-only hook for taking over the watchdog clock. The window and its helpers should sit in the project namespace, and the test-only control should live in the tests.

Today TForm1, its forward declarations such as PhoneLink and TAboutForm, and ShowMessageBox all live at global scope. TForm1 also exposes SetManualClock, which only blocks Timer1's signals so a test can call Timer1Timer itself. Production code has no use for it. I'll wrap the header from the forward declarations to the end in namespace orvo and drop SetManualClock from the class. The source file has to open the same namespace. Its calls that are now written ::InitialisePhone, ::UploadSelectedFiles and so on become orvo:: calls, because those free functions probably move into orvo too and the global qualifier would no longer find them.

Tests that called form.SetManualClock(true) need a replacement. I'll add a free helper, ManualClock, in the test support header that blocks Timer1's signals. I'm not adding a friend or keeping a private method, because Timer1 is already reachable from there. The test support should also look widgets up by object name and abort when a name is missing, so a renamed control fails loudly. Test files outside the namespace need a using directive. A test should still show that, with signals blocked, the watchdog fires only when Timer1Timer is called.